When importing from a camera, an image whose name is too long for the archive gets added anyway. So do camera files that share a name with another file. They should stay on the card with a stated reason, and the import should go on, so nothing is silently mangled or overwritten.

Right now scan_camera gets the image list from camera_source().images_for_device and passes every entry straight to add_image. It never checks whether the name fits the archive, and a failure there aborts the whole scan. Paths from a PTP device carry a "ptp/" prefix, so the name that ends up in the archive is the path with that prefix removed. I check that stripped name, along with the full image path length, against archive_name_max(ctx) using too_long_for_archive. If the check returns a reason, I call leave_on_card and skip to the next image instead of failing. Skipping keeps one bad file from blocking the others.

Files that collide by name are probably filtered out by the camera source itself. I report them through its left_out() list with a fixed reason. How left_out is populated still needs a look. Tests should cover a "ptp/" path whose stripped name fits while the prefixed one doesn't, an over-long name that is left with its reason while its neighbours still import, and collided files being reported.